A turn reports only whether it was re-encoded, as a single yes/no flag. That flag cannot tell apart the different ways a turn can come out. The library's transform already knows which kind of turn it performed, but the rotate toolkit interface throws that away. Callers such as the worker thread and the scripted test toolkit should receive the full kind of turn, so that the app can report or react to each case precisely. A failed turn should still count as lossless.

Today RotateToolkit's RotateFile and RotateResavedFile take a bool *out_pReencoded and pass it straight through to LWTransformJpegFile and LWTransformResavedJpegFile. Inside the library, transformFile and turnInto thread a bool down to LWTurnJpeg. LWTransformJpegFile then reports reencoded only when the result is kSuccess. LWRotateFile repeats that same masking in its own copy. A bool can say "re-encoded or not" but nothing richer. The turn code now distinguishes kinds of turn with the LWTurnKind enum, so the bool has to become an LWTurnKind pointer along the whole chain.

In this header I only need a forward declaration, enum class LWTurnKind. That avoids pulling in the library header, which works because the enum is only used through pointers. Both pure virtuals and the LWRotateToolkit overrides change signature together, and the comment now points at LWTransformJpegFile for how out_pKind is set. LWRotateFile no longer sets that flag itself; it passes the pointer through and relies on LWTransformJpegFile to mask.

I keep the pointer optional, since the library still checks it for null. Its default is LWTurnKind::Lossless, and it is forced back to Lossless whenever the result is not kSuccess. That includes the std::bad_alloc path, where the result stays kNoMemory. The resaved variant probably needs the same masking, which I should confirm. The ScriptedToolkit test double must change its overrides and forwarding. Its early -16 return leaves out_pKind untouched, so callers must not read it then; that still needs a look. A test should check that a successful turn reports the expected kind, and that a failed or scripted-failure turn reports Lossless.